FastSinCos pops up the "Fail to alloc sin/cos cache" alert itself when it cannot build its tables. That ties low-level trigonometry code to the app's alert UI. The failure should be reported back to the caller, which then decides how to tell the user.

Right now FastSinCos builds the cos/sin tables on first use. If BuildSinCosTables fails, it sets tablesUnavailable and calls ShowAlert directly, which means the trig implementation includes app/base/alert.h. After that it keeps computing values directly. Because tablesUnavailable stays set until FreeSinCosTables, the alert appears only once. I want the math layer to stop reaching into the UI, the way the angle-text printers now return a status instead of alerting. So FastSinCos should return an int: 0 normally, and 1 only on the call whose build failed. It still sets tablesUnavailable and still answers that call. The header comment should say the caller shows the message, and the alert include goes away.

Callers of FastSinCos probably need to check the status and show the message themselves. I still need to look at each of them. The test should check four things. The first call under alloc failure returns 1 and the next returns 0. Values still match those computed with the tables. No alert box is recorded. After release and a successful rebuild, the call returns 0 and fastCosTable is non-null again.